When a group is deleted and its name is a prefix of another group that comes earlier in the speed dial's group filter (for example deleting "Sup" while "Support Desk" exists), the wrong entry disappears from the filter. Re-filling the filter can also reselect the wrong group. The exact group should be removed or reselected.

Today `DeleteGroupFilterItem` finds the row to remove with `ui::ComboFindStringPrefix` starting at index 0. So the first item that merely starts with the name wins, and "Support Desk" is removed instead of "Sup". `RefillGroupFilter` has the same flaw: it clears the selection with index -1, then calls `ui::ComboSelectString` with the remembered text, which probably also matches by prefix. After a refill, a selected "Sup" can turn into "Support Desk".

I'll add a lookup, `ui::ComboFindExactOrPrefix`, that tries for an exact text match first and falls back to the prefix match only when there is none. That way callers that rely on prefix matching probably keep working. Both call sites use it. The refill passes the result straight to `setCurrentIndex`, so a miss probably returns -1 and leaves nothing selected, as before.

The test should check three things. Creating and deleting "Sup" leaves "Support Desk" at index 2 and the count at 4. After re-adding "Sup", selecting index 4 and refilling, the current text stays "Sup".